The test suite has two helpers for the same job. The file and archive tests create their scratch folder through ScratchDir, while TempDir does the same thing. I want every test on a single helper, TempDir, so there is one place to fix and one behaviour to rely on.

TempDir's own file access also needs to be dependable. Writing a fixture file that cannot be created should fail loudly instead of leaving the test to chase a missing file. Reading a file back should still work while the code under test holds it open for writing.

Right now the CFile and CStdioFile tests, the archive tests, and the StoreBytes and LoadBytes helpers in the shared archive header all declare a ScratchDir. They use its File, Write and Read members to place fixtures and inspect results. TempDir offers the same surface: a constructor that makes a directory, a destructor that cleans it up, File to build a path, and Write and Read for whole-file bytes. Keeping both means two implementations that can drift apart. I'll move every use over to TempDir and swap the includes from ScratchDir.h to TempDir.h. Whether the ScratchDir files can then go away entirely still needs a check for remaining users.

Because the call sites only use File, Write and Read, the switch is a rename at each declaration. In the file tests that covers the open-failure, share-mode, constructor-exception, read/write/seek, stdio text and binary, append, FindFile, status and rename/remove tests. The archive tests and the two inline helpers get the same treatment. No test logic changes.

The more important work is inside TempDir. Write currently builds a std::ofstream in binary mode and streams the bytes into it. If the open fails, nothing reports it, and the test later fails in a confusing place, for example on a CFile open that reports fileNotFound. Read opens a std::ifstream and copies its rdbuf. I can't rely on how the runtime's stream open shares the file with other handles. Tests such as the share-mode one keep a CFile writer open with shareDenyWrite, and the stdio append test writes through a CStdioFile. Reading that data back while another handle is live needs explicit sharing.

So I'll go straight to the Win32 calls the library itself is built on. Write will use CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, so an existing fixture is replaced. It will throw std::runtime_error naming the path when the handle is invalid, then WriteFile the whole buffer and close. Read will open with GENERIC_READ and OPEN_EXISTING, sharing FILE_SHARE_READ | FILE_SHARE_WRITE so an open writer does not block it. It will loop ReadFile into a 64 KiB buffer until a call fails or returns zero bytes, appending each chunk. Reading in chunks keeps the large-data archive test working without sizing the file first. That also removes the need for fstream and sstream, so those includes go. A comment on Read will note that it reads while others may still hold the file open for writing.

There are edge cases to settle. A file that does not exist, or cannot be opened, gives Read an empty string rather than an exception. That matches what the stream version effectively returned and keeps "nothing written" checks simple. An empty bytes argument to Write still creates a zero-length file. Writing bytes that contain NULs or CR/LF pairs must pass through unchanged, because the text-mode append test writes "alt\r\n" and compares exact bytes. The binary handle guarantees that, and so does data() with size().

The existing tests already exercise most of this. LoadBytes round-trips through Write, StoreBytes through Read, and the large-buffer archive test pushes a file well past one read chunk. What a test should pin down is a Read of a file that a CFile still holds open with shareDenyWrite returning its current contents, and a Write into a non-existent subdirectory throwing instead of silently doing nothing.